A RAW photo, written as DNG, names only the camera's make, model and time. It lacks the exposure time, aperture, ISO, focal length, lens, flash and other details that the processed photo of the same shot carries. RAW developers and exiftool therefore show nothing about the shot, and exiftool warns about the file's structure. The DNG should carry the same EXIF as its processed twin. exiftool should read the same values from both and report nothing to warn of, and libraw should read matching exposure figures. Tests should also confirm that the RAW's preview matches the processed picture, and that the photos-in-flight memory budget holds for pipelines of any size, not just this machine's.

Today `encodeRawPhoto` fills the `RawPicture` with make, model, the EXIF date string and the preview, and no more. The processed photo's shot details come from `stillMetadata`, and the RAW path never uses it. Separately, libtiff writes the SubIFDs offset in the IFD type, not LONG. The DNG specification allows that, but the TIFF and EXIF specifications give LONG, and exiftool warns about it. If I let libtiff write an EXIF directory, it would also store rationals rounded through floats, so 1/60 s would come out as 8947849/536870912. exiftool would then print a different ExposureTime from the JPEG's.

So I won't hand the EXIF to libtiff. I'll take the EXIF dictionary from `stillMetadata` and drop the pixel X/Y dimensions, since the RAW's own directory states its size. The writer only reserves the ExifIFD entry with a zero offset. Once libtiff closes the file, it walks the first directory. It retypes the SubIFDs and ExifIFD entries from IFD to LONG, appends an EXIF directory encoded the way exiv2 codes the processed photo's (word-aligned, in the file's byte order), and writes that directory's offset into the reserved entry. This keeps the two photos' values identical at the source, rather than duplicating the tag mapping. I'll also pull the preview's reduction out into `rawPreviewReduction` with `kRawPreviewLongSide`, so other code can work out the preview size. It clamps the long side to at least 1.

The new test captures RAW plus JPEG on an iPhone15,2 and writes both files. It then asks exiftool, with `-n`, for ten ExifIFD tags from each: ExposureTime, FNumber, ISO, FocalLength, DateTimeOriginal, CreateDate, SubSecTimeOriginal, ExposureCompensation, Flash and LensModel. The JPEG must yield exactly ten lines, so a missing tag can't hide as an equal absence, and the DNG's output must equal it exactly. `exiftool -validate -warning -a` on the DNG must print just "OK". Then `raw-identify -v` must report "ISO speed" equal to the JPEG's ISO, "Shutter" after "1/" near 1/exposure, "Aperture" after "f/" near FNumber, and "Focal length" near FocalLength, each within 0.05. A missing field parses as -1, so it fails clearly.

In the existing RAW development test I'll also read the preview back with `dng::readPreview`. I'll require it to be 640×480 and compare each channel against the twin pixel by pixel, with a mean absolute difference of at most 2.0. That is the twin as the surrounding test already has it, laid out as the sensor saw it.

Last, `pipelinePlaces` and `picturesInFlight` read `PhotoPipeline::defaultMaxInFlight()` directly, so only one machine's place count can be tested. I'll add overloads that take `places` and clamp it to at least 1, and keep the old signatures forwarding to them. Then a plain test can sweep place counts from 1 to 64 against sizes from 640×480 to 12000×9000. It checks four things: at least one photo is in flight; in-flight photos times picture bytes stay within the larger of `picturesMemory` and one picture; in-flight photos times places per photo never exceed the places; and when every place's picture fits in memory, every place is used. The arithmetic holds for these because fitting is clamped to between 1 and the places, and places divided by the ceiling of places over fitting never exceeds fitting.

The header comments need updating for the new overloads. The test file needs `<algorithm>` for `std::count` and `std::max`. Both test runs also depend on exiftool and raw-identify being installed on the test machines, which I should confirm.